The tag stripper only hands back a new string with the markup taken out. It gives no way to learn where in the original text the kept pieces stood. Callers that need to relate stripped text to the source, for example to map a position back or to write an edited value into the right spot of a subtitle document, have nothing to go on. I want the stripper to also report, in order, the ranges of the input it keeps. These ranges must match exactly what the existing stripping keeps, so the two can never disagree.

stripTags walks the input looking for '<'. On a comment it copies the text before it and skips past "-->". On a tag it copies the text before it and skips to the tag's end via tagEnd. After a raw-text element, which is script or style, it jumps to the matching close tag. After an escapable one, title or textarea, it copies everything up to the close tag, or to the end of the input if there is no close tag. An unclosed comment, tag, or raw-text element ends the output early. Whatever is left after the loop is appended. All of this state lives inside the function, and the offsets are lost because only the characters go into the output.

I don't want a second scanner that mirrors these rules, because the two would drift. The scanning therefore moves into a template, strip, inside the anonymous namespace. It calls keep(from, to) for each kept range, in order. Every spot that used to append now calls keep with the same bounds, and every early `return out` becomes a plain return. stripTags passes strip a lambda that appends s[from, to) into a reserved string, so its output stays the same. The new textRanges collects the pairs, but only when from < to. The scanner can report empty ranges, for instance when a tag immediately follows another. Appending an empty range did nothing before, but as a recorded range it would just be noise. A template rather than std::function keeps the hot stripTags path free of indirection.

The header needs a textRanges declaration along with <vector> and <utility>, plus a comment saying the ranges are the ones stripTags keeps. The SRT and SMI readers now expose entry and block positions, so they are probably the callers that will use this. Those call sites still need a look.

Tests should check that concatenating s over textRanges(s) equals stripTags(s), using inputs with comments, unclosed comments and tags, script and style bodies, a title without a close tag, and adjacent tags. They should also check that the ranges are non-empty, ascending, and do not overlap, and that plain text yields a single range covering the whole input.